On the projects tab, the delete confirmation popup only covers the tab's own area. The tab bar stays visible and clickable underneath, so the user can switch tabs with the question still open. The popup should cover the whole window, including the tab bar, with its card centred in the window.

Right now `askToDelete` shows and raises `m_deleteView`, which is a child of the tab's root. `layoutSubviews` sizes it to `root->rect()` and centres `m_deleteCard` using the root's width and height. So the dimmed backdrop stops at the root's edges, and the shell's tab bar is left outside it. The project has a `WindowOverlay` helper in platform/ui that lifts a widget over the whole window. I'll wrap `m_deleteView` in one, created in `buildDeletePopup`. Show and hide then go through that overlay instead of through the view. Raising the view inside its parent can't work, because it can never cover a sibling outside its parent.

Once the overlay owns the geometry, `layoutSubviews` must not reset the view to the root's rect while it is shown. The card has to be centred in whatever size the view currently has, not in the root. I'll move the centring into a `placeDeleteCard` helper. `layoutSubviews` calls it, and `askToDelete` calls it right after showing, when the size has just changed. The card width stays the smaller of the area width minus 48 and 380. A screen-grab test in the shell should open the popup on the first project and capture it. The tab bar should appear dimmed and the card centred in the window.